Closing the scrambler window does not give back the memory of its large background picture. The program keeps a copy of it in a shared cache, and a changed file with the same size and timestamp can show the stale old picture. After the window closes, nothing of its picture should be held, and the next opening should show the file as it is now.

Today loadPicture picks Ap1.bmp or hmm.bmp at random and reads it with QPixmap::load. That call also puts the decoded picture into the program-wide QPixmapCache, keyed by the file and probably its size and modification time. So the 1.2 MB picture stays in memory after the scrambler window is gone. A file rewritten with the same size and time would also come back as the old cached picture. I will read the file into a QImage instead and hand the label QPixmap::fromImage, moving the image in to avoid a copy. A file that is missing or unreadable still fails the load and leaves the plain panel colour.

This fixes only the picture this code loads. Pixmaps the style caches while drawing the window are a separate issue, and the main window's launch path needs to release those after a window closes. The scrambler test should open the window once, then rewrite Ap1.bmp in blue while keeping its old last-write time, open it again, and check that the label's first pixel is blue.